The receipt template dropdown remembers the operator's choice only by its position. When a new template file is dropped into the templates folder, the positions shift and the next start silently selects a different template. The file listing also comes back in whatever order the folder gives, so the dropdown order can differ between machines. The list should be sorted by name, and the chosen template should be remembered by name, so it survives additions. The old index should still apply when the named file no longer exists. The tests for this window should stop polling for modal dialogs.

Right now the list panel's `prepare` fills the template combo and then calls `setCurrentIndex` with `ReadIniInteger(kSection, kKeyTemplateIndex, 0)`. `cbTemplateChange` writes that same integer back. The only thing stored is a row number. The combo is filled from `ListFolderFiles`, and the existing test says so outright: the folder's own order is kept and only the set of names is fixed. That is why it compares the sorted results of both sides. So the stored row points at whatever happens to sit there next time. Any file that sorts or enumerates ahead of the chosen one shifts the selection by one.

There are two parts to the fix. First, `ListFolderFiles` should return names sorted. The combo order is then stable across filesystems, and the index keeps some meaning. The listing test should then compare the raw result against the sorted expectation rather than sorting both sides. I leave the non-recursive comparison as a set check, because that test is about which names are found rather than their order.

Second, the choice should be stored by name next to the index. I considered replacing the index with the name outright. But existing ini files only have `ReceiptTemplateIndex`, and the index is a sensible fallback when a template has been deleted or renamed. So I will put the logic into two helpers beside `FillTemplateCombo`: `RememberTemplateChoice(box, index)` and `RestoreTemplateChoice(box)`. The panel's `prepare` and `cbTemplateChange` then call them instead of touching the ini key directly, and the panel's `kKeyTemplateIndex` constant can go. On restore, the name wins while its `.fr3` file exists in the template folder. Otherwise the stored index applies. The index key keeps its name in section `Main`, so older settings still restore.

Several edge cases need care. A name whose file has vanished must not leave the combo on nothing, so the restore should fall back to the index rather than to -1. A name entry from an older run with no matching file behaves the same way. The remember path must still write the index, because the fallback depends on it.

The test should pin this down end to end in a `TestEnvironment`. It selects "二等分（自适应行数）" and remembers it. It then adds a file "0 新模板.fr3", which sorts ahead and shifts every index, refills and restores, and expects the same text. It then reads the stored index from the ini, deletes the chosen template's file, refills and restores, and expects exactly that index.

Separately, the template-window test opens the report designer modally. Today it runs a 10 ms `QTimer` that watches `QApplication::activeModalWidget()`, then reads the designer's file and rejects it. That polling is timing-dependent. The designer now opens through the modal runner, so the test can install a `report::ScriptedModalRunner` and append a handler. The handler casts the dialog to `ReportDesigner`, notes its `fileName()` (or "<empty>"), and returns `QDialog::Rejected`. The `QTimer` include goes away, and the includes for `IniHelper` and `ModalRunner` come in.